Printed paper tests leave out the pictures that questions carry, so any question that depends on its picture can't be answered on paper. Printed versions should show each question's picture below its text. When a picture can't be printed, its description should appear in brackets instead.

Right now PaperQuestion holds only the text, fluid, choices and answer index. paperVersions takes the test, a seed and a count, and it builds each printed question from the drawn QuizQuestion. That drawn question keeps nothing about the picture, so the PDF writer has no way of knowing one exists. I need to remember which source question each drawn one came from, then copy its picture name and description. I also need to resolve the file against the test's folder through mediaFilePath, and I keep the path only when that lookup succeeds. Resolving it here, next to the test, seems better than making the PDF code reach back into the test. So paperVersions gains a testFolder argument that defaults to empty, and existing callers keep working. With no folder given, no file is resolved and the picture falls back to its description.

The PDF writer then draws the picture scaled within roughly 8 by 6 cm, keeping its shape. A picture that is missing, unreadable or outside the test's folder prints its bracketed description. With no description it prints a translatable "picture not printed". A test should check one image per version with its aspect ratio intact, a reasonable printed resolution, and the bracketed fallbacks appearing once per version.